The test sources cannot all be compiled together in one translation unit, as in a unity or jumbo build. Several test files define helpers and parameter types with the same generic names inside their anonymous namespaces: a phonetic-case struct and its case array, a page enum, a bad-input case struct, a JSON object helper, a stored-value case struct, and a file-writing helper. These names collide once the files share a translation unit. I want every test file to build cleanly in that setup, with the same tests and the same test names, so that faster combined builds can be used.

In the review page test, everything sits in an anonymous namespace: an enum named BodyPage for the loading, reviewing and finished pages, a struct PhoneticCase, and an array phoneticCases that feeds the parameterized ReviewPhoneticTest. That is fine when each file is its own translation unit. When sources are concatenated, though, anonymous namespaces merge, and generic names like PhoneticCase or BodyPage can easily clash with identically named helpers in other test files. The same problem probably applies to the other files that use BadCase, object(), StoredCase and writeFile. So the cause is name reuse across files, not any fault in the test logic.

I could wrap each file's helpers in a distinct named namespace, or exclude the test sources from the combined build. Both approaches touch more structure than needed. Giving each helper a name qualified by its file's subject is the smallest fix and keeps every file readable on its own. In this file I rename the enum to ReviewBody, the struct to ReviewPhoneticCase, and the array to reviewPhoneticCases, and I update the TestWithParam argument, the GetParam() binding and the ValuesIn call to match. The suite name ReviewPhoneticTest, the Fallback instantiation and the case names stay as they are, so reported test names do not change. ParamName() is shared and probably defined once elsewhere, so I leave it alone. I still need to check that nothing else in this file refers to BodyPage by name.

No test behavior changes. The real check is that the combined build compiles without redefinition errors, and that the same set of tests, with identical names, runs and passes as before.